The output helpers have vague names. "write_output" gives no hint that it emits one reflection record line, and "rewind_output" suggests a seek when it really truncates the file for a fresh pass. Rename them so that call sites read accurately and nobody misuses them.

Right now write_output takes the engine and a record string. It fputs the record to e.io->out, appends a newline, and returns false on a null stream, a write failure or ferror. rewind_output also takes the engine, but the comment makes clear it truncates, so that a shorter second pass leaves nothing of the first behind. "Rewind" hides that, and someone could call it expecting to keep the contents. I'm renaming them to write_reflection_record and restart_output_file. The bodies stay as they are, so nothing changes in behaviour, null handling or error returns.

Every caller and any declaration elsewhere, probably a header and the pass-driving code, still needs a look and an update to the new names. A build is the main check. An existing test that writes records, restarts and writes a shorter pass should still find only the second pass in the file.